When a string grid is wider than the sum of its column widths, the columns keep their set widths and the right part of the grid stays empty. The connection list looks unfinished because of this. The columns should stretch to fill the grid, each in proportion to its set width, and hidden columns should stay hidden. The widths that get stored must still be the set ones. Dragging a header border should make the column shown follow the mouse exactly. When the grid is narrow, it should scroll as it does now.

Right now the grid lays out every column at its set width, from ColWidths. UnionRect sums ColWidths as well, so the connection list in a 900-pixel window leaves dead space on the right. The current connection list test expects a 20-pixel drag on the protocol column's border to turn the set width into exactly 90, which ties what is shown to what is stored. I want two quantities: the set width, which is kept and stored, and a shown width that spreads the spare room over the columns in proportion to their set widths. A zero-width column stays zero. Layout code such as UnionRect has to use the shown width. I will probably need to check every other ColWidths use that positions cells or paints them. When the grid is narrower than the columns, the shown width equals the set width and the grid scrolls.

Dragging is the awkward case. It has to move the shown border by the mouse's travel, so the new set width has to be derived back through the proportion, and the other columns share what room is left. Rounding means I can only promise about a pixel. In the connection list test I will take ShownColWidth(2) before the drag and require it to grow by 20 within 1 pixel. The stored DevProtocolColWidth must then equal the column's set width, not its shown one. Dragging the hidden status column must still leave it at 0.